When a save's rename reports an error even though it was actually done, which can happen on FUSE or network file systems that lose the reply, the save reports failure and discards a file that already sits at the target. The save should count as done whenever the new file really is in place.

Today replaceFile treats any false from target.putInPlace() as a failed save. It saves errno, calls discard, and returns kFailed. A FUSE or network file system can do the rename and still report an error, so the caller hears "failed" while the new file already sits at the path. I want to check what is actually at the target rather than trust the call. I'll add an inPlace step to SaveTarget that asks whether the file found there is the very file we made. It has to compare device and file identity, not content, because the old file might hold the same text. Both the Posix and Windows targets then need to stamp the new file at create. Retrying the rename is not a good option, since it could report the same error again.

The check runs only after putInPlace fails, so the call order in the SaveTarget comment needs updating. The look itself can overwrite errno, for example with ENOENT when nothing is found, so a small local helper saves the rename's error and puts it back before returning false. That way the existing discard path still reports the rename's error. The tests should cover three cases: a rename that reports EXDEV gets the look and then a discard, a rename that is done but reports EIO gets the look and then the directory sync with kSaved, and the platform's look is false before the rename, both over an old file and in an empty place.